The per-chamber volume rates from gp_get_volume_derivative_ do not agree with the volume table that gp_volume_ produces. Given the same shaft angle, the rates are phase-shifted and scaled, and their cycle does not close over one shaft turn. This makes them unusable next to the table, for example when feeding a hydraulic model. The rates should be in mm3 per radian of shaft at the actual shaft angle. Chamber k should be the table's chamber k pitches later. One chamber's swing over a full turn should still equal the displacement-based volume.

Today gp_get_volume_derivative_ does not work in the shaft angle directly. It maps theta to psi = (theta + π)(Z − 1)/Z and evaluates a normalised contact distance rho(m) at odd multiples of π/Z offset by psi. Each chamber's rate is b e² (r2² − r1²)/(2Z). The lobe phase comes out through that psi transform with a minus sign on the cosine. The period in theta is 2π z/(z − 1), not 2π. The divisor is Z rather than the relative turn z − 1 of the two gears. The existing test even integrates over 2π z/(z − 1) to make the swing come out right. That shows the rates are parametrised by something other than the shaft turn the volume table uses.

I want the rates to be the derivative of the table with respect to the shaft angle. Chamber k sits between the lobes at theta + kP and theta + (k + 1)P, with P = 2π/z. The swept area about the pitch point grows with the square of the contact distance from it. The distance is sqrt(a² + (ze)² + 2a·ze·cos(lobe)) − rc. The relative turn 1/(z − 1) gives the factor b(r2² − r1²)/(2(z − 1)). I'll put this in a small volumeRates helper in the geometry namespace taking a Gerotor, so the C entry point just builds a Gerotor from its arguments. I'd rather derive it cleanly from the shaft angle than keep patching psi with extra offsets and rescaling. A rescaled psi would still hide the phase convention that has to match gp_volume_. The unused Gerotor fields get zero. That is probably fine, since only z, a, rc and e are read, but I should check the constructor accepts it.

The old test's integration loop changes to one shaft turn of 2π with m steps. It keeps the check that the accumulated min-to-max swing of chamber 0 matches the displacement reference. A new test should pin the phase and sign against the table. I'll build a 720-entry table over one turn with X = 1 and interpolate it linearly, wrapping the angle with fmod. Then I compare out[k] at a few shaft angles against central differences with h = 0.05 at theta + kP. The tolerance is a fraction of the peak slope, to absorb interpolation and differencing error.

Near-zero slopes make relative errors meaningless, so the tolerance is absolute, 1.5% of the peak. I also assert the peak exceeds 20·b, so a degenerate all-zero table can't pass trivially. The wrap must also handle at − h slightly below zero and at + h past 2π, which the +2 inside fmod covers.